When the output name given with -o has a '.' in a folder part, the tool mistakes it for the file's extension. For example, "-o a.b/y" writes ASCII text named a.b/y and puts its waveforms in ./a.wdp, outside the folder the user chose. A name like "sub/.q" also gets a waveform file outside "sub". The output should be named by its last part only: "a.b/y" should give a.b/y.las with a.b/y.wdp next to it. In every case the waveform file should stay in the output's folder, and nothing should be written into the working directory.

The fix belongs in the output name parsing and in how the waveform writer derives its name. Here I want an end-to-end test that runs the tool and checks where things land on disk. The unit tests pin the parser and the writer separately; only a full run shows that the two agree on the folder. The fixture's files() helper today opens only scratch.dir(), so it can only list the top of the test directory. I'll give it an optional folder argument. When the argument is non-empty it opens scratch.path(folder) instead. Existing callers keep their behaviour through the empty default.

The test is table-driven. Each case creates its folder with mkdir and runs the tool with -o, then expects status 0 and empty stderr. The test directory should then hold only that folder, and the folder should hold exactly the expected sorted pair of output and waveform names. I'll compare the waveform file with waveformFile(1, 3). Where the output is a plain LAS file, I'll also compare it with lasFile(true, kDefaultPulse). After each case I call std::filesystem::remove_all on the folder so the next case starts clean, which needs <filesystem>. Keeping every check inside one case loop, with SCOPED_TRACE on the arguments, makes a failure name its input.

The cases cover three edges. "a.b/y" is the reported fault: a dotted folder and a name with no extension, which should become y.las and y.wdp. "sub/.q" has a '.' right after the last separator. That dot counts as an extension, so the name is kept as .q, and the waveform ending must be appended as .q.wdp, not put in place of the last three characters "/.q". The output there is probably not a plain LAS file, so I skip the content check for it. "sub.d/" has an empty last part. It must become .las and .wdp inside sub.d, not a file named from "sub".